Glyphs that we blend ourselves from their coverage masks come out slightly off vertically when their cluster has a baseline shift, because the shift is often a fraction of a pixel. The same glyph drawn by the toolkit sits where it should, so mixed text looks uneven. The mask should be taken at the glyph's true position, fractional shift included. Glyphs the toolkit draws before a blended glyph must still appear underneath it, in the right order. The per-glyph path is hot, so nothing should get slower when there is nothing gathered to draw.

Today TQtCanvas::DrawRunGlyphs walks each cluster's glyphs. When blending is on and the font has its own glyphs for the cluster, it calls the member BlendGlyph, which takes the glyph's mask on first use and blends it into the image. Otherwise it adds the glyph to a batch for the painter. BlendGlyph declares its baselineShift parameter as int, but the caller passes g.BaselineShift, which is also added to a QPointF origin and is probably a qreal. The conversion truncates the shift. The mask is then rasterised at glyph.At.y() plus a whole number, while the toolkit-drawn glyphs use the exact offset. Since the mask is cached in glyph.Mask after the first take, the wrong sub-pixel placement sticks for as long as it is kept.

The fix is to make the shift a qreal all the way into TakeGlyphMask. I also want to tidy the function while I am in it. It only needs FBlend and the batch from the canvas. Once those are passed in, it can be a free function next to ClusterGlyphs, which I'll call BlendOwnGlyph, taking the TCoverageBlend, the target and the batch by reference. That removes the declaration from the canvas class and the sentence describing it in the header comment.

Passing the batch explicitly matters. The old code flushed FGlyphBatch, while the loop adds to a variable called batch. That is probably the same object, but flushing the batch the caller actually gathers into makes the rule explicit: glyphs gathered before a blended one are drawn first, so painter output and direct pixel writes keep their order. I'd rather state that in the signature than rely on the two names meaning one object.

Flush now runs once per blended glyph, and usually the batch is empty. So I want the emptiness test inline in the header. Flush checks FIndexes.empty() and only then calls a private DrawGathered, which holds the old body from the pen setup on. The alternative of keeping Flush out of line would cost a call per glyph for nothing. The early return moves from the .cpp into the inline wrapper, so behaviour on an empty batch stays the same.

There are edge cases. A mask that is not Ready after the take still returns false, and the glyph falls back to batch.Add with the toolkit's own glyph at glyph.At + origin. The byte accounting stays as it was: the coverage capacity is counted on the first take, and any growth in mask.Over.Pixels is counted in bytes, at sizeof(uint32_t) per pixel. Masks are cached per glyph of the font's own table. Because the shift is now fractional, the first cluster to take a mask fixes its sub-pixel phase. That is the same caching behaviour as before, just with the correct value. Mirrored clusters go through ClusterGlyphs as before, unaffected.

A test should render a run with a fractional baseline shift, such as 0.5, once with mask blending and once through the toolkit only. The vertical coverage profile of the blended glyph should match the toolkit's rather than the one for the truncated shift. A second check should draw a cluster where a toolkit glyph precedes a blended glyph that overlaps it. The blended pixels must end up on top, which shows the batch was flushed before blending.